On the live picture the face step runs the face detector on every frame, on the calling thread, before it fits the landmarks. That is costly, and the live picture pays for it on every frame. For live video the face should be followed from frame to frame by its landmarks, with detection running in the background only when it is needed. The present per-frame search has to stay available for single pictures and measurements, and it should also be used when no landmark model loads. The detector's name must still be reportable.

Today `run` turns the whole frame by 180 degrees into `buffers.turned` and loads the model once. If the quarter-size copy is large enough, it resizes the turned frame into `buffers.small`, runs `detector_->detect` on the calling thread, picks the widest face with `chooseFaceRectangle`, and copies the rectangle into the outputs. If `acceptableFaceRectangle` accepts it, `fitAcceptedFace` builds the grey picture and fits the landmarks relative to the rectangle. Every frame pays for the turn, the resize and a full network pass, and the frame waits for all of it.

I want the caller to choose how the face is found when the step is built, through a search mode on the constructor. The default stays per-frame search, so existing single-picture and measurement callers do not change. Tracking hands the detector to a `DetectionThread`, and a `FaceTracker` follows the face through a landmark fitter that works on the current grey picture. Tracking needs a model. If `model_` did not load, `run` falls back to per-frame search even in tracking mode. In that case the detector lives inside the thread, so `detectNow` has to drive it synchronously. It waits until the thread is idle, discards any stale result with `finished()`, starts a detection on the small copy, waits again, and takes the result or an empty rectangle. Because the detector may now be owned by the thread, the `detector()` accessor cannot return a reference any more. `detectorName()` asks whichever owner holds it. Callers of `detector()` elsewhere still need a look.

In tracking mode the full turned colour frame is no longer needed. I build the turned grey picture straight from the frame, row by row in reverse order with each row flipped. The turn and the quarter-size resize happen only when the tracker reports that it wants a detection, and that detection is then started on the thread. I should check whether anything downstream reads `buffers.turned` on tracked frames. If it does, I still have to fill it there. For frames too small to search, I keep the turn in the early-return branch so that behaviour stays as it is.

The fitter gets a pointer to a `LiteMat` that wraps `buffers.grey` and lives only for the duration of `track`. I clear that pointer before returning so it never points at a dead object. The fitter and tracker are created lazily on the first tracked run, once the model exists. The fitter is only forward-declared in the header, so the destructor has to be defined out of line.

I also want less duplication. A small helper stores the rectangle and sets `faceValid`, and both paths use it. Another helper makes landmarks relative to the rectangle, and it serves the tracked landmarks as well as `fitAcceptedFace`, which now converts the fit's shape through `landmarksOf`. `fitAcceptedFace` no longer builds the grey picture itself: the per-frame path builds it just before fitting, and the tracked path has already built it. Separately, `modelFileCandidates` can reuse the shared `dataFileCandidates` search instead of repeating the current-folder, program-folder and data-folder list.

For tests, recorded frames arrive faster than real time, so the step gets a wait that lets a started detection finish, as it would by the next frame at 30 frames per second. A test should run a clip with the demo portrait as it moves, turns and changes size, using the shipped model and the network. After the first frame, whose detection serves the second, the face should be found on every frame and its rectangle should hold the face centre, measured in the turned frame. The landmarks should stay close to those from per-frame search.